Every request that arrives without a live web session gets a new session and a cookie, even when the only answer is a 401 Digest challenge. Clients that never sign in therefore fill the session store. When the store is full, the least recently used records are dropped, and these may belong to signed-in users. A browser that sends Digest counts out of order, or resends a count, is challenged as if it had no credentials. Sessions should start only when there is something to keep. Eviction should spare sign-ins and selections. A replayed count should earn a stale challenge.

Today the server side creates a session whenever the cookie is missing or `Touch` fails, and it sends the new id back as a cookie. `Check_User_Authentification` runs on top of that, so a challenged request has already cost the store an entry. The record table keeps one recency list, and `Shrink` drops the least recently used record other than `keep`, whatever the record holds. On the Digest side, a count has to grow, and a used answer gets a plain challenge.

I am moving session creation into the callback. A request without a live session now carries an empty `session_id`. `Check_User_Authentification` starts a session only when it creates a record, for the public user or for a user who passes, then renews the id on sign-in as before. The challenge paths, meaning no credentials, an unknown user or a wrong password, start nothing and set no cookie. A right answer that is stale, or that reuses a nonce count, gets stale=true, so the browser retries with a fresh nonce and the user sees no prompt.

For eviction, I rank each record by what ending its session would lose: nothing, selections only, or a sign-in. I keep one recency list per rank and shrink the cheapest list first, least recently used first within it. A `Put` that changes a record's rank has to splice the entry from its old list into the new one. The web session store is told the same rank so it can bound its own count. The header comments must describe all of this, and so must the comment on `Request`'s `session_id`.

Tests should pin down four things. A challenge leaves no cookie and no session. A replayed count gives a stale challenge. Signed-in records outlive both anonymous records and records with selections only under pressure. The record being stored is never the one dropped.